The row-scanning path carries hand-tuned machinery that makes it harder to read and change. The row splitter keeps its own packed per-column copy of what the table definition already says. Page visits and scans are templates private to one source file. Status holds its error in an optional. Each is a second place to keep in step whenever column layout or error handling changes. I want this path written plainly against the table definition, the public visitor type and a simple Status. Splitting, scanning, early stop and error messages must behave exactly as they do now.

Today RowSplitter's constructor walks def.columns and builds places_, a vector of Place records. Each record holds a kind (flag, fixed or variable), the mask bit, the column number, an `at` and a size. For a fixed column `at` is 1 + fixedOffset and the size is FixedSize(c); for a variable column `at` is the varIndex. Split then loops over places_ instead of the columns. So every rule about where a column lives exists twice. I'll drop places_ and Place and have Split read each ColumnDef directly. It works out the mask bit as 1u << (number % 8), treats kBoolean as a flag, uses IsFixed() for the fixed branch and computes start and size on the spot. The error can then use c.name in place of def_.columns[i].name. The text stays "column '…' lies outside its row in table '…'".

The rules must not shift. A column is present only if its number is below columnsInRow and its mask bit is set. A boolean never gets bytes. A present fixed column fails as corrupt when start + size > fixedEnd. A variable column whose varIndex is at or past varCount becomes not present, because the row predates it. The comment about keeping locals to avoid aliasing still applies, so I keep the fields and columns pointers as locals.

The same goal reaches the other files. VisitPage takes a const RowVisitor& and stops being a template, and ScanPages folds back into Scan. ScanFields hands its lambda to Scan, and RowsOnPage passes its lambda straight to VisitPage. While I'm in VisitPage I'll declare the DataPage after the owner check. Result<void> keeps an Error plus a failed_ flag rather than std::optional<Error>. That needs Error to be default-constructible, which I still have to confirm. The JET_TRY and JET_ASSIGN macros keep their meaning.

Tests should pin the splitter's output on rows that mix fixed, variable and boolean columns with nulls. They should also cover rows written before newer fixed and variable columns were added, and the exact corruption message for a fixed column past fixedEnd. Scan needs a test that a visitor returning false stops early with Ok. ScanFields needs a test that an error returned from the visitor comes back out of it.